The robot model class in korvo::vyr can load, reload and query kinematics and dynamics locally, but it offers no way to get several things the connected robot itself knows. Users cannot copy the robot's calibrated joint origins into their own URDF or kinematics YAML, so their offline models drift from the real hardware. They also cannot ask the robot for a constrained IK solution for chosen arms, for a conditioning or singularity score of the current posture, or for its per-link contact force and contact position estimates. These should be available through the model.

Today the model class offers Reload and non-blocking local queries: link names, J, c, T and similar. Everything it answers comes from its own parsed model. Nothing on it reaches back to the robot for calibrated parameters, solver results or estimator output. The request types that would carry this, such as JointGroup, IKParams and IKResult, probably live in korvo/vyr/data.hpp. So the header has to include that, plus map and utility for the return types.

For calibration sync, I could have added a call that returns the robot's URDF and left merging to users. Asking callers to merge URDFs themselves is error-prone, though. I will instead patch a user-supplied template in place: only the xyz and rpy of each joint origin the robot serves get written, and template joints the robot lacks stay as they are. The local model stays unchanged, so calling it has no side effects on the running state. The file must be written atomically, probably by writing a temp file and renaming it, so a failure never leaves a half-written template. The YAML variant writes x, y, z, roll, pitch and yaw under kinematics → joint name for the joints it lists. It returns a count so users can see how many joints matched. It throws if the "kinematics" entry is missing. I accept that comments are lost with a normal YAML emitter, and say so in the doc comment.

The IK call takes a map from group to params. Groups not in the map stay inactive. An empty map, a non-single-arm group, or a seed_q whose length differs from the group's DoF raise invalid_argument before anything is sent. A missing reply raises runtime_error. A solver failure is not an exception and comes back as success false. The configuration score uses the robot's manipulability, giving a translation and an orientation score in [0, 100] with poor, medium and good bands. The contact force and position getters are non-blocking reads of state that is presumably already streamed. They return an empty map when the robot does not estimate multi-contact.

The Impl and any language bindings need matching work, and the library probably needs a URDF/XML writer and YAML dependency, which is worth checking. Tests should pin down the following. Only origin attributes change in the template URDF. Unknown template joints are kept. A failed save leaves the original file intact. The YAML count equals the number of matched joints. Each invalid_argument case fires before any request goes to the robot. A robot without the estimator yields empty contact maps.